Photos can only be written as JPEG today. Users want a photo-options setting that writes the output images as WebP instead. The generated album pages must then link to the right file names, extension included, and read the right image sizes, or the pages will point at files that do not exist.

Today `outputEncoder()` always hands back the one JPEG encoder. The album expansion builds `$JPEG1`/`$JPEG2` URLs through `AlbumValues::outputUrl` and looks up output image sizes through `outputImageName`, and both take the extension from that single encoder. `AlbumPageInput` carries prefixes, suffixes, width and title, but nothing about the format. Once the photo job encodes according to `PhotoOptions::outputFormat`, the page would still name `.jpg` files. So the expansion needs to know the format too. I am adding an `outputFormat` field to `AlbumPageInput`, defaulting to Jpeg so that existing callers and tests keep their current behaviour. The include of the format header comes with it.

The obvious alternative is to let `AlbumValues` or the expansion read the options themselves. Carrying the format in the input fits better, because the page input already carries every other naming part. Whoever fills `AlbumPageInput` probably has to be updated to copy the format from the photo options; that still needs a look. A test should check that with WebP selected, `$JPEG1`/`$JPEG2` expand to names with the WebP extension and that the size lookup finds those files. Leaving the field at its default should still give the JPEG names.